When a cut-short save is recovered, or a profile is read from a half-finished save, the game trusts whatever file names the save journal lists. A damaged or foreign journal could make it rename, restore or remove files that no profile save ever wrote. Recovery and reads should only touch profile save files in the journal's own folder, and should treat anything else as a foreign journal.

Right now `plat::FileTransaction` is built from a journal path alone. `Recover`, `Source` and `Commit` hand the parsed entries straight to the undo and redo steps. `Parse` checks the journal's format and stage, but has no idea which files the caller owns. So a well-formed journal that names other files is acted on. The one guard is the `Stage::Foreign` result, which stops recovery with the "is no record this game wrote" error. I want each caller to say which file names belong to it. `GameApp` passes `IsPlayerProfileSaveName`, and `DataEditor` passes `IsGameDataFileName`. Resolving everything against `FolderOfPath(journal)` means an entry in another folder can't qualify either.

A single global allow-list inside the transaction would mix up profiles and game data. A predicate per caller keeps the class generic. The predicate is stored as `mOwn` so that `Commit` can recover with it too.

For now, `Parse` only gains the folder and predicate parameters, which it leaves unused. The check that turns a non-owned name or a path outside the folder into `Foreign` still needs writing there. Tests use an `Own` predicate covering a.dat, b.dat and c.dat. They should pin down that a journal naming anything else, such as a b.dat.x entry, removes nothing and leaves `recovery.whole` false. The fuzzer passes a predicate accepting P0.dat and P0.dat.bak, so backup names have to pass the owning check as well.